When the game desktop draws the software cursor, it casts the mouse position straight to a 32-bit int and then subtracts the cursor's hot spot. A NaN or out-of-range mouse coordinate, or a subtraction that overflows, makes that draw undefined. The cursor position should instead become a well-defined, clamped integer, like the other float-to-int conversions in the codebase.

Today, in GameDesktop::Impl_::draw, the mirrored cursor is placed with static_cast<int32_t>(m.x) - hot.x, and the same for y. Casting a float that is NaN or beyond the int32 range is undefined behaviour. Even when the cast itself is fine, subtracting the hot spot in int32 can overflow near the limits. Other places are moving their hand-rolled clamps and bare casts onto tovre::math::saturating_int, which truncates toward zero, saturates at the ends of the range and gives 0 for NaN. The cursor draw should use it too.

I plan to truncate the coordinate first with std::trunc in double, subtract the hot spot while still in double, and saturate only the final result. This keeps the subtraction from wrapping. It also gives the same answer as the old code whenever the values are in range, because truncating and then subtracting an integer matches cast-then-subtract. The change needs <cmath> and the float_to_int header. A test should check that a NaN position maps to 0 even after the hot spot is applied, that huge positions clamp to INT32_MAX and INT32_MIN, and that ordinary positions land exactly where they did before.